Statement rewriting turns a case-sensitive LIKE into GLOB or into the driver's own matcher, and in some cases it now answers differently from SQLite's built-in LIKE. LIKE shares its precedence level with =, IS and IN, which the engine reads left to right, so "1 = name LIKE :p" means "(1 = name) LIKE :p". The rewritten form does not keep that grouping. The driver's matcher also differs in two other ways. It matches BLOBs even when the engine is built never to, and it reads past the first NUL byte of a text. Rewritten statements should give exactly the rows the engine's own LIKE gives.

Right now, caseSensitiveLikeEdits tries globEdit for each LIKE token. If that fails it tries likeEdit, and only a LIKE directly followed by an opening parenthesis is renamed nmq_like_call. The edits pay no attention to what stands on LIKE's left. The engine parses "1 = x LIKE p" as "(1 = x) LIKE p". A rewrite that wraps just x in a function call or a GLOB expression therefore regroups the expression and changes its meaning. The same goes for "x NOT LIKE p IS NULL" and the other comparisons on that level.

To keep the grouping, I want an operator that stands on LIKE's own level and that I can point at our case-sensitive matcher. MATCH fits. It parses at the same level as LIKE and calls a function named match(pattern, text[, escape]), with the pattern first, just as nmq_like_call takes its arguments. So I register match with two and three arguments on fnLikeCall. Where a new leftOfSameLevel check says LIKE's left operand is the right operand of an operator of that level, I replace the token with MATCH and leave everything else as written. I prefer this to adding parentheses in the rewrite, because finding where the left operand starts is already what leftOfSameLevel must answer, and swapping a single token needs no bracketing at all. globEdit still comes first, so this branch only handles LIKEs it does not take.

matchLike itself also has to behave like the engine's LIKE. The other file already has the BLOB rule and the cut at the first NUL as private helpers. I make them public as engineLikeSkipsBlobs and engineLikeText so that both matchers share one definition. In matchLike, when the build skips BLOBs, a BLOB on either side answers 0 before any other check. Note that this comes before the pattern-length limit and the NULL check. The pattern is cut at its NUL before it is compiled into a LikePattern, and the text is cut before matching. The length limit still applies to the full pattern bytes, as it did before.

Tests should run both a bound parameter and a written literal through many same-level forms and compare the driver's rows with the raw engine's. The forms include =, <, IS NOT, IN, BETWEEN, NOT LIKE … IS NULL, a leading NOT and unary minus, each with a pattern GLOB can take and one it cannot. A second test should insert BLOB values and a text with an embedded NUL, then check LIKE and NOT LIKE with literal and bound patterns. It should also check that a BLOB bound as the pattern, with ESCAPE, matches no rows.